SCTP over our DTLS link always uses packets of 1,200 bytes. That size fits any IPv4 or IPv6 path, but on the many paths that carry full 1,500-byte frames it wastes capacity and costs extra packets for bulk data channel traffic. SCTP itself cannot discover a larger size. The connection layer is gaining a way to learn how large datagrams the path really carries. I want the SCTP transport to accept a maximum packet size when it starts, and to never go below the safe 1,200 bytes. Existing callers that don't care should keep today's behaviour.

Today the SCTP transport's Configure fixes the usrsctp path parameters with SPP_PMTUD_DISABLE and a constant path MTU of 1188. That is 1,200 minus the 12-byte common header, because under AF_CONN usrsctp's path MTU excludes that header. Start takes no arguments, so nothing outside can influence the size. The peer connection is getting a path probe on the ICE side that reports the datagram size the path carries. Once the DTLS record overhead is subtracted, that gives a usable SCTP packet size. So the transport needs to take that number instead of a hard-coded one.

I'll give Start a max_packet_size parameter and thread it through to Configure. There I'll compute spp_pathmtu as the larger of max_packet_size and SctpTransport::kSafePacketSize, minus a kCommonHeaderSize constant of 12. I'll clamp in the transport rather than trusting the caller. The peer connection already clamps with std::max, but a careless caller passing something tiny would otherwise make the subtraction underflow or give SCTP an unusably small MTU. The old 1188 constant goes away. The justification comment about 1,200 fitting a DTLS record moves to the interface, next to kSafePacketSize, where the caller sees it.

To keep other callers compiling and behaving as before, the interface keeps a non-virtual Start() that forwards kSafePacketSize. The handle's override changes signature to the sized variant. Because the overload lives in the base class, anything calling Start() through a concrete subclass type, rather than through the interface, probably hides it. Tests or mocks that override Start() need a look. The cast to uint32_t is fine for realistic sizes, since the probe is bounded by a 1,500-byte link MTU. There is no upper clamp here, though, so a caller passing an absurd value gets it as is.

Tests should pin down three cases. Start() with no argument yields a path MTU of 1188, unchanged from today. Start with a value below 1,200 is raised to the safe size. Start with, say, a 1,400-byte size produces SCTP packets that exactly reach that size and never exceed it. Ideally the test reads packet lengths from the output callback while sending a large message. Double start and start-after-close must still return their existing errors.